The reference calculation and a separate benchmark-style tool each carry their own copy of a do-nothing platform that answers every dialog silently so calculations can run without user interaction. The two copies already differ in small ways. There should be a single shared silent platform that both use, so they cannot drift apart further.

Today transmissionSteps builds a file-local SilentPlatform whose only real job, per its comment, is to answer the warning box from OverdrachtMax with kAnswerOk. Every other hook returns an empty or false value. The other tool defines a nearly identical QuietPlatform inside its own anonymous namespace. The copies are not quite the same: SilentPlatform's composeSections returns false, while the tool's returns true. Keeping two private classes invites exactly this kind of silent difference. I will put one implementation in a shared header under app and have both callers include it. I prefer that to having one caller reach into the other's code, because an app-level header is the natural home for a Platform implementation.

The risk is the composeSections answer. Once this file uses the shared class, it gets whatever that class returns, and that may differ from SilentPlatform's false. I still need to check whether OverdrachtMax or Cbedrijfsduur ever calls composeSections. If they do, the shared default matters here. A test should confirm that transmissionSteps gives the same refusal text and results as before, including the path where OverdrachtMax raises its warning.